Building index keys from integer fields is too slow: keys are computed for every record write, and each numeric field is fully parsed and reformatted. Writes should be faster. Key text must stay exactly the same, including for numbers other programs store with leading zeros, a plus sign or "-0".

Today numberText always goes through readNumber, rescales to the field's decimals and formats the result back to text. Nearly every integer field already holds its plain form: blanks, an optional minus, then digits with no leading zero. For those fields I can return the field's bytes from the first non-blank character on, with no parsing. I limit this to decimals == 0 so that decimal formatting stays on the existing path. Anything that fails the check also falls back to the old conversion. That includes a blank field, a leading zero such as "0042", "-0", and a "+" sign.

The risk is a shortcut that hands back bytes the full path would have normalised. So the test adds a record holding "0042", "-0" and "+7". It checks that Str(id, 8) + Str(item, 4) still gives "      42   0" and that hb_ntos(numero) gives "7     ". A lone "0" must still pass the fast check.